When the last reference to a Channel is released while its worker thread is still running, shutdown happens inside the base destructor. By then the derived parts are gone, so their end-of-thread cleanup is skipped. A channel released mid-run should still run its full onEndWorkThread chain, derived overrides included.

Today Channel derives from core::RCObject, and its destructor calls m_worker->stop(INFINITE). The worker's end callback is Channel::endThread, which probably dispatches to the virtual onEndWorkThread chain. By the time ~Channel runs, the derived destructors have already finished and the vtable has reverted to Channel's. Stopping the worker there means the derived onEndWorkThread overrides never run, and they may touch members that are already destroyed. Calling stop in each derived destructor would be fragile and easy to forget. So I'm moving Channel onto core::WorkerBound, which ties the worker's end to the final release, before destruction starts.

The constructor will call bindWorker(m_worker) after attaching the begin and end callbacks, and ~Channel becomes defaulted. I still need to look at whether derived channels stop the worker themselves and whether any of them rely on the old stop-in-destructor order. A test should release a derived channel while its worker runs and check that both the derived and base onEndWorkThread run before destruction.